In uiTool, the four mouse handlers that pass the rest of a click on to the sprite under the pointer (drag, up, double-click up, triple-click up) each repeat the same check-and-forward logic. Keeping four copies in sync is error-prone, since a fix to one can easily miss the others. I'd like this forwarding logic to live in one place, with behaviour unchanged: the event still goes to the sprite under the pointer unless there is none or it is the tool itself.

Right now mouseDrag, mouseUp, mouseUpDouble and mouseUpTriple each take currentEvent.sp, check that it is non-null and that its raw pointer differs from this, and then call the matching handler on it with both events. The only difference between them is which uiSprite member gets called. I want a single helper in an anonymous namespace, templated on a pointer to a uiSprite member taking (uiEvent&, uiEvent&). Each uiTool method then calls it with the right member pointer and this. A non-type template parameter binds the handler at compile time, so nothing about dispatch changes compared with a runtime member-pointer argument. A lambda or macro in each method would not remove the duplication as cleanly. The helper takes the tool as const uiTool* because it only compares pointers, and calls through (*sprite).*Handler, which should still dispatch virtually if these handlers are virtual in uiSprite. That needs a quick check so that overrides keep being reached.

Edge cases stay as they were. A null sp forwards nothing, and an sp that is the tool itself is skipped, so the tool cannot recurse into its own handler. mouseDown and btnHandOverToTool are left alone. A test should show that, for each of the four events, a different sprite under the pointer receives exactly the matching call with both events, and that a null or self sp receives nothing.